The jFFT library's exported procedures and the function-pointer types its callers use are declared separately in several places, and they already disagree. ProcessACF's output is int32_t* in the library and tests but void* in the channel code. One shared declaration is wanted, so a mismatch cannot go unnoticed.

Right now the library file defines InitFFT, ProcessFFT and ProcessACF, with ProcessACF taking int32_t* for its output. The channel header has its own TInitFFT, TProcessFFT and TProcessACF aliases, and there ProcessACF's output is void*. The tests and the two benchmarks each write the pointer types out again, sometimes with int32_t*. Nothing checks these copies against each other. A loaded procedure is cast to whatever type the caller writes, so a drift only shows up at run time, if it shows up at all.

I'm including the shared interface header in the library so the definitions are checked against the declared types. I'm settling on void* for ProcessACF, since the channel already passes that. Inside the library I static_cast it back to int32_t* before calling autocorrelationMatrix, so the computation stays the same. A build with a signature mismatch should then fail to compile. Those callers should stop repeating the procedure names as literals and use the shared name constants instead.